The test helper that builds levels from text rows accepts boards whose border cells are open, even though the flood routines step by raw offsets and rely on blocked edges. A bad fixture could let a flood run off the board. Such fixtures should be rejected up front.

Today levelFromRows in the test support header fills a Level from the given rows and returns it with no check on the border. The parser keeps edge cells blocked, and the floods step by raw offsets on the assumption that they are. A hand-written fixture with a gap in its outer wall would break that assumption without any warning. The fix belongs in the helper, so every test that uses it inherits the guard. It should call cw::edgeCellsBlocked on the finished level, the same check that backs the parser's guarantee, and throw std::logic_error when an edge is open. A thrown error fails the test loudly and points at the fixture rather than at a flood. The header then needs <stdexcept>.

The test should pin down three cases. A fully walled 5×3 board is accepted. A board with an open cell on its right edge is refused. So is a board with an open cell in its top row. Together these cover both a side edge and the top edge.